Test suites that use the PDF rendering plugin can register it on the application's messenger, but can never take it off again. The registrar lives until process exit. Suites need a way to end the plugin while the application is still running, the way the engine does, so that teardown order is realistic and repeatable.

Right now registerPdfPlugin keeps the PluginRegistrar in a function-local static set up by a lambda. The first call builds it with kPdfRenderRegistrarKey on the Binding messenger and calls registerPdfRenderPlugin. After that it is only destroyed at static destruction, after the application and messenger may already be gone. That order is not what the engine does, and a suite cannot tear the plugin down itself or register it again afterwards.

I'll move the registrar into its own accessor that returns a reference to a static unique_ptr. Registration then builds it only when the pointer is empty. That keeps repeat calls idempotent, as the static was, and still lets unregisterPdfPlugin reset it. After a reset, the next register call builds a fresh registrar, so suites can cycle. Resetting when nothing is registered is harmless. The suites' teardown probably needs to call unregister before the application shuts down. A test should check that register, unregister and register again leaves the plugin answering on the messenger.